The canvas interaction modes are plain integers, so handlers compare against bare numbers like 5, 6 and 11. Nobody can tell which mode is meant, and one mistyped or renumbered value breaks behaviour silently. The modes should be named values that the compiler checks in every handler.

Right now GetInteractionMode returns an int. Each consumer carries its own magic numbers. OnRightUp only shows the context menu when the mode is 5 or 6, the two select modes, and skips the event otherwise. HandleMouse treats 11 as structure placement. The cursor switch maps 1 through 14. IsDragMode depends on numeric ranges such as 1..4 and 7..10, which stay correct only as long as the numbering never changes. Giving every mode a named enumerator lets the comparisons say what they mean, and a switch over the enum can drop its default case, so compiler warnings can flag an unhandled mode. I'd rather rewrite the range checks as unions of named predicates than keep ordered arithmetic on an enum.

The right-click handler becomes a comparison against kModeSelectBox and kModeSelectPick. The fallback when there is no host becomes kModeBrowse instead of 0. GetInteractionMode, SetInteractionMode and EnterMode need the new type. HandleMouse also passed the mode straight into Select, which means the mode number doubled as a selection kind. That has to turn into an explicit kSelectRect or kSelectPick. A test should check that right-click opens the menu only in the two select modes.